Today, finding the registered name of a lottery's entry screen, selections screen or display window means asking each screen class in turn (EntryScreen::nameOf, SelectionScreen::nameOf, DisplayWindow::nameOf). The per-kind names are scattered across the screens, and the screens also repeat the same window setup (title, icon, client size, font, background picture). The names a lottery uses should be looked up in one shared place, so screens and tests agree on them without depending on each screen class. The duplicated window setup should also go. Visible behaviour must not change.

The entry test fixture builds every lookup from the screen classes. clickNumbers, displayLabel and button find widgets under EntryScreen::nameOf(kind). shownLines reaches the display canvas through DisplayWindow::nameOf(kind). The undo-on-empty-set test shows the entry form the same way. The form names themselves probably live in services/names, the header that already holds names::Entry649 and its siblings. Each screen, though, keeps its own copy in its Variant table, and each exposes nameOf. The entry and selection variants also carry their own caption, icon and client size, and set the font and background picture by hand.

I'm moving the per-lottery window names into a single lookup in the names service, names::lotteryWindows(kind). It returns the entry, selections and display names together. Screens then stop owning their names, and a Variant only needs what the window looks like. That shape goes into a WindowDesign handed to a shared setUpWindow/createBackground helper. Keeping nameOf as a thin forwarder would just be a second way to ask the same question, so the tests move to the shared lookup directly.

The fixture changes are mechanical: each nameOf call becomes the matching field of lotteryWindows(kind). Fields have to match their old meaning: entry for the number buttons and labels, display for the canvas, selections in the selections test. The tests must still find the same widgets, so the names must resolve to the same strings as before. The undo test is a good guard, since it shows each kind's entry form in turn and checks the label role and tooltip. Selection-side numbers such as the 3975 width are folded into the design struct, so I'll need to check they match what setClientSizeTwips received before.